Pictures can repaint stale content. Callers write pixels directly through Row, Bits and Palette, and Paint then decides whether its cached converted bitmap is still valid. Some edits slip through that check: the old image is drawn even though the pixels, palette or alpha have changed. Repainting after an edit must always show the current content, with no chance of a false match, while an unchanged picture still skips the costly conversion. Separately, opaque pictures drawn with smoothing are composited as if they had transparency, which is slower and gains nothing.

Paint keeps a converted bitmap in PaintCache under a Key. The Key holds width, height, bpp, transparent index, HasAlpha() and a 64-bit digest made by chaining Digest over pixels_, palette_ and alpha_. Because the picture hands out writable pointers, the digest is the only thing that notices an edit. If the digest comes out the same, the old bitmap is reused and whatever the caller wrote never reaches the screen.

The digest is weaker than it seems. Any 64-bit hash can collide, but Digest has a more concrete gap. Bytes past the last whole 32-byte block are folded with tail = (tail << 8) ^ data[i]. With up to 31 tail bytes, everything older than the last eight is shifted out of the 64-bit word. So changing one of those earlier tail bytes leaves the digest unchanged. Pixel buffers and palettes whose size is not a multiple of 32 are common, so this can happen in normal use. The key also stores only HasAlpha(), not the alpha bytes themselves, and relies on the digest to catch changes in alpha values.

I could repair the tail folding or switch to a stronger hash, but that still trades correctness for probability. The code comment already says the check only has to cost a fraction of a conversion. Keeping a copy of pixels_, palette_ and alpha_ and comparing with vector equality meets that: it is a memory compare, it is exact, and it removes Digest completely. The price is a second copy of the picture data per cached picture, which I accept for an exact answer. Matches and Remember live on the nested PaintCache so they can read the picture's private members directly. Matches also requires bitmap to be non-null, which keeps the old "no bitmap yet" condition. Palette comparison needs operator== on RgbQuad, and I still need to check that it exists. Remember must run only after Convert succeeds. The early return when bitmap creation fails leaves the cache empty, so the next Paint tries again.

The second problem is the DrawBitmap flags. Today both blend and smooth are !plain, so smooth alone turns on OVER compositing for an opaque picture. Copying gives the same result there and is faster. So blend becomes exactly see_through, and interpolation stays on when the picture is see-through or smoothing was asked for. I leave interpolation for see-through pictures as it was, because changing it would change how they look when scaled. The platform DrawBitmap is changing alongside this. When the target is unscaled, it drops to nearest filtering with no edge extension, so smooth no longer costs anything at 1:1.

Edge cases. A picture with a transparent index and bpp above 8 and no alpha is not see-through, so it is copied. The cache now compares the alpha bytes themselves rather than a digest of them, which is stricter and correct if Convert reads alpha_. Empty vectors compare equal, so a fresh picture with no data matches once it has been remembered.

Tests should pin down these cases. Paint a picture whose pixel buffer size leaves a partial 32-byte tail. Then change a byte in that tail that is not among the last eight and paint again. The output must change. Do the same for a palette entry and for a single alpha value. Painting twice with no edits should keep the same bitmap. An opaque picture painted with smoothing should give the same pixels as one painted without it at 1:1.